The per-run summary line, which reports how much memset time a run gained or lost across its calls, is not printed in readable units or with a sound interval. It should pick one time unit (us or ms) from the largest magnitude among the estimate and its bounds, and round the bounds outwards. It should also report the share of wall time, and fall back clearly when there is no counter frequency or no interval. A reader should get a compact, honest figure that never overstates precision.

The per-run line takes a PerRun: a call count, raw ticks, an optional seconds Figure (estimate, low, high), an optional wall-time share, and an interval flag. I want per_run_line to choose the unit from the largest absolute value of the three seconds figures. So -60.04 us keeps microseconds, and -2.5 ms switches to milliseconds. The bounds should be rounded outwards, so -60.04 becomes -60.1 and -39.96 becomes -39.9. That matches what interval_suffix already does, so no width collapses falsely. Negative values are the tricky case: outward means floor the low bound and ceil the high bound, not round away from zero on each. The share should go through the same logic as a percentage.

When seconds is absent, the line falls back to raw ticks and says there is no counter frequency, so there is no share. When interval is false, it says why, with "too few runs". The test should pin the full microsecond line with its share, the millisecond unit switch, and the ticks-only fallback with no interval. It should use negative values throughout so the direction of outward rounding is checked.